Every global name look-up and every dotted member access searches the object's slots by name. It does this every time the same identifier in the script runs again. Hot loops that read or assign globals or object members pay for that search on every pass. Repeated look-ups at the same place in the script should be faster, with no change in behaviour.

Today ResolveName ends with a plain by-name ask of the global. AssignName calls PutProperty on the global by name. MemberAfterObject calls GetProperty with the member text. A script executes the same token many times, so I want each token to remember which slot answered it last. The remembered entry is keyed by the token and checked against an identity on the object, so a stale entry is simply missed. I give ResolveName and AssignName an optional site parameter that defaults to null. Callers that have no node, or whose node text is not the name, then keep the old path unchanged. HandleMember and MemberAfterObject pass the member token.

The look-up at a site has to give the same answers as a by-name look-up. So names that start with a digit, and built-in names on classed objects, fall back to the normal search. DropIndex must reset the identity when slots are reordered or removed. Tests should cover these cases:
- a deleted or reordered global is not answered from a stale slot;
- an assignment through a site that creates a new global;
- the same name reached from two different objects;
- with-scopes taking precedence over the global as before.